When a return is posted with the supervisor's approval (the hospital setting that allows a supervisor code for cancelling charges), the records currently keep the reason the nurse typed. The approval itself should be the reason recorded: the billing adjustment remarks, the stock card remarks for the return, the pharmacy communication's reason and the reason line on the printed slip should all read "Allowed", whatever the nurse entered. The supervisor's ID should still be kept on the adjustment. The nurse must still appear as the one who returns, on the slip and as ReturnedBy on the stock card.

Today the return window, when the supervisor is asked for, carries the nurse's typed reason through the whole posting. The test ASupervisorsApprovalKeepsTheNursesReason pins exactly that: "WRONG DOSE" lands in billing.tbBillAdjustInfo beside SupervisorID HEAD1, in the stock card row with TransType 'C', in inventory.TBPHARMACOMMUNICATION's Reason, and on the slip's eleventh line. The file's header even lists "the typed reason" among the mended faults. That is the behaviour I now have to reverse: under an approval, the approval is the reason.

I considered keeping the typed text and adding the approval next to it, or putting the supervisor's name in the reason. But the adjustment row already has its own SupervisorID column, so who approved is not lost. The reason columns should carry one plain word, "Allowed", in every place a reason is written. That means one value chosen before the writes and used for the adjustment, the stock card, the pharmacy communication and the slip, not four separate decisions. What the nurse typed is dropped in this path only. The posting without a supervisor probably still keeps the typed reason, and its tests need a look to make sure they still hold.

The edge that matters is identity. The approval must replace the reason and not the person. Slip lines 6 and 7 must still name DE GUZMAN, ANNA SALVADOR and NURSE1, and ReturnedBy on the stock card must stay NURSE1. If the change were done by swapping the user wholesale for the supervisor, those would break, so the test keeps those assertions.

For the test, I rename it ASupervisorsApprovalIsTheRecordedReason and add a comment saying the approval is the reason whatever the nurse typed. I change the typed reason to "DOSE HELD PER MD" so it differs clearly from "Allowed", and each reason column is checked to equal "Allowed" exactly. I also join SupervisorID and Remarks with '/' instead of a space, so "HEAD1/Allowed" reads unambiguously. The slip still has 11 lines, with "Allowed" at index 10. The header comment moves the approval into the list of what the file covers and drops the typed reason from the mended faults.